Timer4Timer and Timer7Timer each carry their own copy of the same wait-for-site-check logic: on success run the next step, on failure retry, and report when retries run out. Keeping two copies in sync is error-prone. I want one shared implementation, with each timer's behaviour unchanged.

Timer4Timer and Timer7Timer first check their flag edit (Edit5 or Edit6). After that the bodies are identical. If Label7 shows kSiteOpenSucceeded, the timer is disabled, the next button is clicked (Button10 or Button16) and RetryCount is reset to 0. While RetryCount is below kRetryLimit, they increment it, show Label7 and navigate WebBrowser1 to webmain. Otherwise they disable the timer and show the kConversionFailed box. I'll move this into one member function that takes the timer and the next button by reference and declare it in the form class. Each handler keeps its own flag check and its own comment on what a run-out means, because that differs: for Timer4 the cycle halts with Timer2 off, and for Timer7 the single run ends.

The order on success has to stay exactly the same. next.Click() runs before RetryCount is reset, so the next step still sees the retries this wait has left. That is easy to reorder by accident, so I'll comment it. On failure RetryCount keeps its value. A test should cover the three outcomes for both timers: success clicks the right button and then resets the count, a retry increments the count and navigates, and reaching the limit stops the timer and reports without touching the count.